The app shell (window creation, resize and render-state setup) talks to OpenGL directly. It sets up the projection for race and menu views, configures the fixed-function state and the light, and includes the GL headers. Drawing code for menus, smoke, the track and screen space is spread across the app, frontend and effects areas. We want all GL calls gathered in one rendering area, so the shell and the frame driver only ask for a race view, a menu view, the startup state, and a frame begun or ended. Behaviour on screen must not change. This keeps the non-rendering code free of GL and easier to follow and test.

Today this file includes GL/gl.h and GL/glu.h itself. It keeps a private setView that sets the viewport, loads a 75-degree gluPerspective projection with near 0.1 and far 2500, and resets the modelview. On top of that it defines setRaceView and setMenuView. setRaceView covers the whole client area. setMenuView takes the letterboxed rectangle from menuViewport and clamps zero sizes to 1. resizeView stores the client size and calls setRaceView. initRenderState goes on to set colour, blend function, depth test, shading and perspective hints, light 1 with its ambient, diffuse, specular and position, colour material, normalize, back-face culling, and sphere-map texgen modes. All of that is rendering policy sitting inside the app shell.

The frame driver has the same problem. It clears buffers, loads identity, places the menu light and calls glFlush. So I am moving all of this into a render module. The view setters will take the client width and height explicitly instead of reading program state, which keeps the render side free of the shell's globals. In this file resizeView will call setRaceView(width, height) after the height==0 guard, so the clamped height is the one passed. The whole block of fixed-function setup becomes a single call to initFixedState, placed in the same spot after the timer initialisation and before the startup textures load, so the state still exists before the loading screen draws. menuViewport and clientToMenu leave the screen-space file. They probably land in the render screens code along with the menu-view setter. I still need to check that the input code that maps pointer coordinates can reach clientToMenu from its new header.

I considered leaving setRaceView and setMenuView as shell functions that forward to render. I decided against it: the frame driver already holds program.clientWidth and clientHeight, and passing them in keeps render from depending on the program object. The zero-size clamp in the menu view has to move along with the setter, or a minimised window could produce a zero viewport and a division in the aspect ratio.

The track's GL objects now belong to the window as window.track, uploaded through uploadTrack and freed through releaseTrack. destroyWindow therefore has to release them. I do that first, before the fonts and the other GL objects are deleted and before the window closes, while the context is still live. releaseTrack releases the ground and forest models. Since uploadTrack also calls it first, it has to tolerate already-empty handles, and that needs a look in releaseModel. The includes here change to render/render.h and render/screens.h, and the GL headers go away from this file.

To test this, menuViewport should keep its results for wide, tall and zero sizes, and clientToMenu should keep its floor rounding for negative offsets. A resize to height 0 should still give a valid race view. Rendering a race and a menu frame should look the same as before, including the light position in menus.